When the program is started with a TXT file on the command line, it prints that command-line import is not available yet and exits with status 2. The file is never imported and no answer file is written. The integrating system that dropped the file is left waiting for a reply.

We want the command-line start to actually import the file through the TXT import module and then end. Every outcome must leave an answer (.RET) beside the input, including the cases where the import cannot even start. The other system depends on that reply to know what happened.

At the moment `main` calls `DeployTransmissionLibrary`, which returns a bool, and exits with 1 if deployment fails. It then asks `app::ChooseStartAction`. On `End` it returns 1 silently. On `Import` it prints a "not available yet" message to stderr with `arguments[1]` and returns 2. The TODO there marks the gap: the import module has to run and the program has to end, and an integrator that dropped a file gets no answer in any branch.

The `Import` case has to build a `TdmImportacaoTXT` on `dataModule`, call `ImportarArquivo` with the file, and return 0. Per its header, that method never throws for the import's own errors and always writes a .RET. Two paths end before the import starts: library deployment fails, or the opening/login step yields `End`. In both, if a file was given, the integrator should still get a failure answer through `app::ResponderFalha`. I'd rather resolve the file once with `app::CommandLineImportFile(arguments)` than keep indexing `arguments[1]`. To make a deployment failure answerable at all, I am changing `DeployTransmissionLibrary` to return the error text, empty on success, instead of a bool. The message box it shows stays. A small lambda then covers both early exits. It writes "Processo cancelado." plus a CR and the reason, but only when a file was given. It catches any std::exception from writing the answer and prints it to stderr, and returns 1. This means deployment still runs before the arguments are parsed, but the order only matters for the answer.

For the `End` case, the reason I am passing is "Não foi possível conectar ao banco de dados ou efetuar o login; o arquivo não foi importado." The startup test should check the .RET content in Windows-1252 for each case. With a database and the scrambled auto-login user, status is 0 and the answer carries the invalid lot/RPS errors. For an unscrambled user, a missing AUTOLOGIN section, or no connection.ini, status is 1 and the answer is the one-line "Processo cancelado." refusal.